Importing a return file currently loads the whole file into memory as a list of lines and scans its full bytes for encoding problems before anything is posted. Return files can be very large, so memory use grows with the file. The import should read the file without ever holding all of it. It must still know the file's hash, its line count and the header and trailer before posting. If the file is modified while the import reads it, the import must fail with a clear message saying that nothing was posted, not post from data that no longer matches.

Today the run's `Linhas` takes a `std::vector<std::u16string>` of every line, and `LinhaUtf8SemMarca` walks one `std::string_view` holding all the bytes. The file exists in memory twice, once as bytes and once as decoded lines. The import needs some facts before the first posting: the SHA-256 of the bytes, the number of lines (roles are by place, so the trailer is only known at the end), and the servant keys present. The table, the writer and the month's situation can then load only the rows for those servants. I'll get these from a first streaming pass and replay the lines in a second. Caching the lines would defeat the point. One pass alone can't work because the trailer is only recognised at end of file.

The new class opens a `LeitorDeLinhas` once and keeps it. In the first pass it records the header and lags one line behind, so each instalment is known when the next line arrives. It puts the instalment's `ChaveServidor` into a `ConjuntoDeChaves` with its line number, so the second pass knows when a servant's last line has passed and its postings can be written. The trailer's key goes in with 0, so its row can be found too. A callback sees the raw bytes, which lets the UTF-8 check become a block-fed detector. That detector has to handle a multibyte sequence split across blocks and treat one cut off at the end as invalid. Edge cases: an empty file leaves header and trailer empty. With one line the header is also the trailer and gets no key. More lines than `uint32_t` holds is an error.

`Percorrer` rewinds the same reader and hashes again. If there are more lines than before, or the final count or hash differ, it calls `Mudou`. If `visitar` throws an `Erro`, it checks the hash first, so a line that changed is reported as a change and not as bad content. Tests should pin down the header, trailer and key values for 0, 1, 2 and many lines, and the `Mudou` message when the file changes between passes.